The two-level crossing track, a long straight at height 20 over a middle straight at height 12 and a lower one at height 5, is built only inside the clearance tests, with a column already on it. Other tests, probably the segment grid's, need the same stacked geometry without the column. Make it a shared fixture so that one crossing serves every test.

Today `twoLevelCrossing()` is a local helper in this test file. It builds the straight at height 20 with `genfix::straightTrack`, adds the middle straight (segment 2) along z at height 12, 1 beside the column, and the lower straight (segment 4) at height 5. It also puts a `kMarkerColumn` node on segment 0 at 0.5. The segment grid is changing to track one `rise` for all filed pieces instead of one per cell, which changes which entries `visitHeights` takes from a cell. Stacked straights in one cell are the geometry that exercises that, so a grid test probably wants this exact track. Copying it would let the two drift apart.

So I am moving the builder into `genfix` as `genfix::twoLevelCrossing()`. It returns the bare track, and each caller adds what it needs. Here that means `TheConflictReportedIsTheFirstMetGoingDown` adds the column itself with `addTrackNode(0, kMarkerColumn, 0.5f, &track)`, placed just as before. I move the explanatory comment onto the test. The test must still pin down that exactly one structure is found and that the conflict reported is the middle straight, met first going down, not the lower one the column passes through.